The Win32 and SDL2 back ends each define CreateGraphWindow, CreateSizedGraphWindow and IsOpen themselves. They check the already-open state and the size argument in their own copies, and each keeps its own enumeration of window kinds. Because the duplicated checks can drift apart, a program may get different codes for the same bad request depending on the platform. Both windowed back ends should answer these requests the same way from a single place. Each back end should keep only the work that belongs to its own window system: actually opening the window, closing it, the title, GetKey and the maximum size.

Right now the Win32 file exports CreateGraphWindow, CreateSizedGraphWindow and IsOpen itself. CreateGraphWindow returns Window_Already_Open_Code when a window is open and Invalid_Window_Size_Code for a mode other than 0 or 1, then calls the file-local Open with a Session_Kind. CreateSizedGraphWindow checks Valid_Window_Size the same way. Open repeats the already-open check before giving up on a thread that failed, releasing a session left behind by the close button, waiting for the last thread and calling Start_Session. The SDL2 back end has its own copies of these entry points, with its own Session_Kind that also carries a Measure_Screen member.

The shared parts are the argument checks, the already-open check and IsOpen. I want those to live once, in window_entries.cpp, used by every windowed back end. Each back end then provides a single hook, Backend_Open_Window(Window_Kind, Width, Height), declared in the window-system header and documented as called only while no window is open. Window_Kind goes into that header with Default_Window, Maximized_Window and Sized_Window. Win32's private Session_Kind goes away. Its state's Kind field and its Open_Window code switch over to Window_Kind.

I considered leaving the entry points where they are and only sharing a validation helper. That still leaves two sets of exported C functions that can drift apart, so I prefer a single hook. The headless back end is different: it has no window thread, so it keeps its own opening entry points. The header comment needs to say that.

In Win32, Open becomes Backend_Open_Window and moves out of the anonymous namespace so the shared file can link to it. Its Window_Is_Open check goes, because the caller now makes that check. Thread_Given_Up, releasing the left-behind session and Wait_For_Last_Thread stay exactly as they are. DestroyGraphWindow stays here because its closing logic depends on this back end's thread. SDL2 needs more care. Its Measure_Screen session is not a window kind, so I split it into a Session_Purpose (Open_Window or Measure_Screen) alongside Window_Kind. Start_Session takes both. Finish_Opening marks the window open only for the Open_Window purpose, and a Measure_Screen session is released after it runs. The header comments of both files need updating to say which entry points remain their own.

Tests should check that both back ends return the same codes. A second CreateGraphWindow or CreateSizedGraphWindow while a window is open should return Window_Already_Open_Code. A mode of 2 or -1 should return Invalid_Window_Size_Code, and so should sizes Valid_Window_Size rejects. IsOpen should return 1 after a successful open and 0 after DestroyGraphWindow. After a window has been closed by its button, reopening should still work, which exercises the release path that now sits behind the shared check. On SDL2, calling GetMaxSize before any window exists must not mark a window as open.